When the settings file cannot be written at start-up, closing the window still writes back every setting the window holds. Values this run only carried, such as defaults or what it read at launch, then overwrite whatever the file holds by close time, and that may be newer or more correct. In that situation, closing should write back only the settings the user actually changed during the run and leave every other entry as the file has it. When start-up did write the file, closing should keep saving the full window state as it does now.

Today `FormClose` returns early when `FolderFound` is false. Otherwise it builds the full list of ten entries in place: the tip-of-the-day flag, position, type, data, font size, point size, checksum, label size and label explain. It hands them all to one `IniFile::WriteStrings` call. Nothing distinguishes values the user edited from values that merely passed through the run. So a run whose start-up could not write the file still rewrites every key on exit, and the file can lose entries that were more current than what this window had.

I will move the list-building into a const `WindowState()` so the same ordered list can be captured at start-up and rebuilt at close. Start-up, which I still need to update along with the header, probably records that list in an optional `startState_` only when its own write fails. At close, if `startState_` is set, I keep only the entries whose value differs from the start-up snapshot at the same index. I compare by position, not by key lookup, because both lists come from the same function in the same order. Re-reading the file at close and merging would also work, but it costs another disk read and brings back the ambiguity over which side is newer.

Edge cases: if the user changed nothing, the filtered list is empty, and I still need to check whether `WriteStrings` with no entries leaves the file untouched or rewrites or creates it anyway. The `FolderFound` guard and the single write per close stay as they are. Tests should cover three cases. With a failed start-up write and one edited field, only that key changes in the file, while keys edited externally in the meantime survive. With no edits, the external values stay intact. On the normal path, all ten keys are still written.